The spelfördelning dialog's "utfil" and "maskfil" buttons open their own Qt file dialogs, not the import/export framework's dialogs that the rest of the program uses. They also start from the edit's raw text. A bare name such as "lag.msk" therefore starts the dialog in the working folder, while OK reads that same name in the folder the dialog offered. The buttons should use the framework's dialogs: a save-style dialog with no overwrite question of its own for the output, an open dialog for the mask, each starting where the file would actually be read or written. Cancelling must leave the edit unchanged.

Today TLottnDlgForm takes a FileChooserFn, a std::function from a FileRequest to an optional path. Each button handler fills a FileRequest by hand: save or not, the edit's text as startPath, a filter string, and a default extension ("export|*.*|" and "lot" for Edit6, "alla|*.*|" and "msk" for Edit7). ChooseWithQtDialog turns that request into a QFileDialog. It maps the pipe-separated filter into Qt name filters and turns off overwrite confirmation, because the dialog's OK asks once per name. So this one dialog has a private file-dialog path of its own, beside the exchange framework's FileChooser.

There is also a real inconsistency. form() resolves a bare name against folder_, the folder of the output that was offered, through a local lambda. The buttons instead pass Edit6->text() or Edit7->text() as they are. For a relative name, the dialog opens in the process's working folder, which is not where OK would look or write. I want a single resolution rule used in both places. I will move the lambda into a member, pathIn, which trims the text, leaves empty or absolute text alone, and otherwise joins it to folder_. form() and the buttons will both call it.

For the dialogs, I am not keeping FileRequest and adapting it to the framework at the call site. Instead the request comes from ScheduleFiles itself, through a new DialogRequest(output, start) that returns an exchange::FileDialogRequest. The object that knows how schedule files are written and read should also know the filters and extensions that go with them. The form then stops carrying those strings. StoreScheduleFiles is becoming IxportScheduleFiles on an IxportEnv, so the request can use the framework's own conventions: Mode::Create for the output and Mode::Open for the mask. Create fits the old "no overwrite confirmation in the file dialog" behaviour, since OK still asks. The two handlers become one chooseFile(output, edit). It sets the edit on success and passes exchange::FolderOf(path) to rememberFolder_, in place of the parent_path computation. The chooser becomes an exchange::FileChooser& held by reference in both TLottnDlgForm and QtDrawDialog. That removes the null check: a reference cannot be absent, so whoever builds QtDrawDialog must supply a real chooser. That call site probably lives in the main window, and I still need to look at it. Once ChooseWithQtDialog, FileRequest and FileChooserFn are gone, the QFileDialog include and the header's optional include can go too.

Edge cases: empty text gives an empty start, and the framework's request decides what that means. Text with only whitespace gets trimmed to empty, the same as in form(). An absolute path passes through unchanged. A cancelled choice returns nothing, so the edit keeps its text and nothing is remembered.

The test should swap the lambda recorder for exchange::test::ScriptedChooser. It should build IxportScheduleFiles from the memory file system with messages, progress and a FixedClock. For the output button with an answer queued, it should check Mode::Create, the folder and file name split from "/ut/SPELDAG.LOT", the "export|*.*|" filter and "lot". It should also check that Edit6 takes the chosen path and that the remembered folder is "/hem/lottning".

For the mask, the test should set Edit7 to the bare "lag.msk" and queue no answer. It should then pin Mode::Open, folder "/ut" (the offered folder, not the working one), file name "lag.msk", "alla|*.*|" and "msk", and check that the edit text stays as it was after the cancel.